The CANopen master sources and their companions are not formatted consistently. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some switch statements pack each case onto one line. Trailing comments are padded with different runs of spaces. The same is true of the NMT/guarding file, the header, and the object-dictionary file. This makes reviews noisy, because any later edit is likely to reflow unrelated lines. The code should follow one uniform style throughout, with no change whatsoever in behaviour, so that future changes show only real edits.

Today this file mixes layouts. Nearly every free function and member definition, including ModuleStateName, NmtStateName, Queue::put, Queue::get, the constructor, InitCANopen, SendFrame, Transmit, Register, cos_main and TimerStep, opens its brace on a separate line. A few short members such as BaudrateKbit, ClosePort and UnloadPortDriver are already one-liners. The name-lookup switches and the port-error switch in PollReceive put each case, its body and its break on one line. Trailing comments like "left unconfigured" and "reset: the start-up steps take over" are padded with several spaces. None of this is wrong for the compiler, but it is not what an automatic formatter would produce. So anyone who runs one gets a large unrelated reflow.

I want to settle on a single style and apply it mechanically. Braces attach to the signature. A case label gets its own line, with its statements indented below it. A trailing comment is separated by exactly one space. A body with a single statement is joined onto the signature when it fits, as happens for the destructor that calls m_port.unload() and for the forwarding SendObject(int). A long constructor initialiser keeps its lambda on one line and takes the brace after it.

I could hand-edit only the worst spots. That would leave the codebase without a reproducible rule, and the next run of a formatter would churn again. Applying the formatter to every affected file at once keeps the noise confined to this one change. The header, the NMT/guarding source and the object-dictionary source get the same treatment. In the header, that means aligned member comments collapse to single-space comments. The packed enum of message-object indices is split one enumerator per line. Short functions like the message helper and the CCANopenOD constructor become single-line.

The edge case that matters is semantic drift. Reformatting a switch must not change fall-through. In PollReceive, cases 101 and 105 must still share the m_rxOverrun assignment. Case 104 must still clear both m_errorPassive and m_busOff before its break. In the NMT command switch, the three commands that expect PRE_OPERATIONAL must still fall through together. Default still breaks. The return in cos_main after ApplyNmt, taken when m_nmt is BOOTUP, must stay tied to its if. Comments must stay attached to the line they describe. That matters for the header notes, such as kQueueSlots holding at most 31 frames, or BaudrateKbit returning 0 above index 8.

I also check that the enum split keeps every explicit value. The gap between OBJ_RPDO at 2 and OBJ_SDO_SERVER_RX at 10 must be preserved. Nothing in the arithmetic, the bounds in Register and Release, or the baud table may move.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, since the compiled code should be the same. A useful guard would be a CI check that runs the formatter in dry-run mode on the sources and fails on any difference, so the style stays fixed. The formatter configuration file probably also needs a look to confirm it encodes these choices.